When a started host program's handle is dropped while the program still runs, its pid goes into one process-wide list. That list is reaped only when some other process starts or is dropped, so orphans never get collected after their machine goes away. Orphaned processes should belong to the machine that started them and be reaped when that machine goes.

Today Process::State's destructor pushes a still-running pid into a function-local static vector. CollectOrphans runs a non-blocking waitpid over that vector and drops pids that have been reaped or are no longer children (ECHILD). It is called from the destructor and at the start of StartHostProcess. Because the list is global, every machine shares it. Nothing reaps it once the last process handle and its machine are gone, so a child that exits after that stays a zombie. I want an owner-scoped holder: a struct with the pid vector and a Collect method, which also collects in its own destructor. The HostCommand carries it by shared_ptr and Process::State stores it, so a State can still reach it even if it outlives the machine.

The Machine's Impl creates one, and StartProgramFile passes machine.Backend().orphans into the command. A command with no holder leaves the process to the host: the destructor neither records nor collects, and StartHostProcess skips collecting. Any other caller of StartHostProcess probably needs a look to decide whether it should pass a holder. Collection stays WNOHANG, so a child that is still running when its machine's holder is destroyed is still not reaped. A test should drop a running process's handle, let the child exit, then destroy the machine. It should then check that waitpid on that pid reports ECHILD. A second check should confirm that orphans from one machine don't sit in another machine's list.